Downloaded Type 1 fonts are always sent in full, even when a document uses only a few glyphs, which makes the PostScript output much larger than it needs to be. I want a `-j` option that keeps only the glyphs actually used. It should be off by default, accept `0` to turn it off, and also work from config files.

Today `process_option` has no case for 'j', so `-j` falls through to the bad-option error. An existing test even uses `-j` as its example of an unknown letter, so that test has to switch to another unused letter such as `-g`. The usage table has an empty left column next to the `Z*` line, which is a natural slot for the `j*` entry. I will add `case 'j'` setting `settings.subset_fonts` through `pass.flag()`, the same as `i` and `k`. That gives the usual suffix behaviour, where `j0` turns it off. The bad-option message's letter list probably deserves a look too.

The option only records intent. The cutting itself has to wait until every section's used characters are known. So the run step collects resident font uses per font descriptor, merges the code bitmaps across sections, and plans subsets only when the setting is on. The Settings struct needs the new field, and the config-file line actions need a matching 'j' entry. Tests should pin down that `-j` sets it, that `-j -j0` clears it, that it stays false by default, and that the config letter `j` behaves like the other flags.